The grid row source builds its own SQL today. It selects the ids of a table with an optional filter and sort, parses the text answer by hand, and fetches a window of rows by joining ids into an "in" list. Other parts of the program already read their data through database-layer helpers. The grid should use the same path, so that SQL for table reads lives in one place and the grid code only deals with rows. Behaviour must not change: same ids, same order, same error message on failure.

At present CGridRows::Refresh assembles "Select id from" the table, adds " where " and " order by " when those are set, and runs QueryText in text mode. It checks LastResultCode for errors and then turns the answer into a vector of ids with a local ParseIdList. That parser walks the characters, builds digits into values, accepts a leading minus, and splits on '|'. readWindow joins a slice of m_ids with commas and runs "Select * from … where id in (…)" through RunQuery, after resetting headingsCaptured. Nothing else in this file seems to need the parser. The part-list, error-check and tree code are moving to layer functions such as ReadPartRecord, ReadTableColumns and ReadAssemblyTreeRows, and the grid should follow.

I'll call a table-records function for each of the two reads. ReadTableIds takes the table, where and order-by strings plus a bool* ok and returns the ids. Refresh shows LastErrorText under "Database Status" when ok is false, as it does now. ReadTableRecords takes the table and the comma list and returns a QueryResult, which readWindow keeps as a const local. After that, ParseIdList and the hand-written SQL can go. I'm keeping the comma-list building in readWindow rather than handing over a vector. That leaves the window slicing where it is and changes as little as possible.

Some points need a look where the helpers are written. ReadTableIds must still skip an empty where or order-by, keep the order, handle negative ids, and report failure through ok. ReadTableRecords has to reset headingsCaptured itself, because readWindow no longer does and it depends on the column headings that come back. Tests should check that Refresh gives the same ids in the same order with and without a filter and sort. They should check that a bad where clause still returns false and shows the message, and that a window read returns the same columns as before.